Removing selected songs from a long playlist is slow when the current row is among the removed ones. The view scrolls and re-lays out every row while the removed items are being torn down. The end state should not change. The current row should land exactly where the selection model would leave it on its own, and the selection should still clear. The removal just should not pay this extra cost.

Today RemoveSelectedSongs gathers the selected rows, calls m_songs.removeRowsAt and updates the status bar. If the current index sits on a removed row, QItemSelectionModel moves it during the removal signals. The new position is the row just above its contiguous run of removed rows, or the row below if the run starts at row 0. That move makes the view scroll mid-teardown and lay out all rows once more. My fix is to move the current index first, with NoUpdate so the selection is untouched. I sort a copy of the rows, binary-search to expand the run around the current row, then pick first-1 or last+1.

If no row remains, I leave the current index alone so it becomes invalid. I also make the model's index and flags cheaper, since the view calls them for every row. A test should compare against a plain model and selection model doing the same removal. It should cover first and last rows, runs at both edges, many scattered runs where the model probably resets, a current row not removed, and removing everything.